The Vek loading has four faults in the extract folder handling and in mode 4.

First, when a load finishes, the control deletes its extract folder with everything under it. That includes folders the unpacking never made. It should delete only the files it unpacked, leave any other folder where it is, and remove the extract folder only once nothing else is in it.

Second, an estimate that lies inside the extract folder, or inside a folder below it, is wiped out when the folder is emptied before the load. Such a file should be refused with its own message, and nothing should be deleted.

Third, a file path that contains a TAB, CR or LF should fail in mode 4 with the load error and flag "0". Today it is handed on as it is.

Fourth, when the header library is missing, the user sees three messages for one cause. They should see one.

Today, judging by what the load test expects, the extract folder is emptied before a load and removed afterwards with all its sub-folders. That final removal is a tree delete. It does not tell apart what the unpacking wrote from whatever else happens to sit there. A folder that someone else put in the extract folder, probably the test's aaa.xml with an inside folder below it, is lost with it. The unpacking only ever leaves files, so cleanup should remove files only. The extract folder itself should go only when it is empty. I check this by choosing once and seeing e03.vek and e03.xml gone while aaa.xml/inside stays. Then I delete aaa.xml by hand and choose again, and the extract folder should now be gone. The home/zentrovia folder above it must survive either way.

The second problem follows from the emptying before each load. If TorvaneFileName points into the extract folder, the estimate being loaded is deleted before it is read. The same happens one level down, in ExtractFolder()/sub. I would rather refuse such a path up front than try to protect one file during the emptying. Refusing gives the user a clear reason and touches nothing. The message says that the extract folder and the folders inside it cannot be used as the reference. The selection dialog's tests refuse the same thing for Vek2Folder, so both paths should share one check and one message text. In mode 4 the refusal still has to end in the usual way: the registration string with the host's values, fields 21 and 22 holding the data folder and "0", and status 3.

Third, paths with a TAB or a line end. The page splits the registration string at TABs and may read it line by line. Elsewhere, values get their TAB, CR and LF turned into spaces. A file path cannot be changed that way, though, because it would then name a different file. So in mode 4 I treat such a path as a failed load, with Message(1017) and flag "0".

For these new cases the test has to create the files first, so that a wrong deletion can actually be seen. Afterwards it should assert that each file still exists. I limit both steps to paths of at most 256 characters, because the too-long cases cannot exist on disk. The sub-folder under the extract folder is made once, before the loop.

Fourth, when the header library cannot be loaded, mode 4 now shows Message(1016) twice and Message(1017) once. The first 1016 comes from the hidden selection dialog, and the load repeats the same complaint and then adds its own failure. One cause should give one message. The load should notice that the failure has already been reported and stay quiet. It should still send the string with "0" exactly once.

What else might move with this: the registration string code that flattens TAB, CR and LF in values, the selection dialog's check of Vek2Folder against the extract folder, and probably the page closing after a load elsewhere, which must not delete a user's folder either. I need to check whether the final cleanup still runs when the user cancels or when unpacking fails. Either way it should stay files-only.